The snapshot window tests and the phantom multi window tests each carry their own copy of the helper that finds a menu command by name, checks that it is enabled, and triggers it. The copies have already drifted: one only reports a disabled command and carries on, the other stops the test. I want one shared helper so every window test drives menu commands the same way.

The Snap fixture's `command` casts the window's menu bar to `NamedMenuBar` and asserts it is non-null. It looks up the action by name and asserts that it exists, then calls `refreshStates`. It then uses EXPECT_TRUE on `isEnabled` before it triggers the action. The PhanMlt fixture does the same steps but uses ASSERT_TRUE for the enabled check. So a disabled command still gets triggered in the Snap tests but stops the PhanMlt test. I am moving this into a shared support header, `support/MenuCommand.h`, as a `runMenuCommand(window, name)` function. Each fixture keeps its `command` wrapper as a one-line forward, so the existing test bodies do not change.

The shared helper has to take any window that has a `menuBar()`. The simplest choice is probably a template or a plain `QMainWindow&`, which still needs a check against the two window types. gtest's ASSERT macros only return from a void function, so the helper must return void for them to work. For the enabled check I lean towards the stricter assert, because triggering a disabled command hides the real failure. That choice still needs a run of the snapshot tests to confirm none of them relied on the softer check.